When two or more attached pin devices, such as two identical RC networks on different input pins, have updates due on the same cycle, they do not all get their turn reliably. Only the first one's update is certain to take effect on time. Every device due on a cycle should update on that cycle, so identical networks switch their pins on exactly the same cycle.

In the break callback, the agenda entries due by now are applied. Then the wakes loop pops one device at a time and calls its OnWake with inWake set. A device's answer asks for its next break, and that goes through Arm(). Arm takes the earliest time from agenda and wakes. At that moment the other devices still waiting on this same cycle are in wakes, so Arm can pick a break at the current cycle. That cycle is already being handled, and the break has probably already passed. The following devices are then probably delayed or lost. The fix is to take every wake due this cycle out of the set first, then call each OnWake, then Arm once. As a guard, Arm also clamps its target to at least Now() + 1, because inside the callback anything left for this cycle is handled now.

I considered re-arming after each device. It fails for the same reason: the remaining same-cycle wakes would still look like future work. The test attaches two equal 10k/100n RC networks to 5 V on PORTB.3 and PORTB.4, which the program leaves as inputs. Both charge from 0 V at reset and reach 2.0 V after about 510.83 us at 4 MHz. So each pin must show exactly one edge, at cycle 511, and the run must exit with code 3.